The crash-safety code for writing files lives in two places. The record-file code keeps its own private copies of "flush and fsync this file" and "fsync the folder that holds it", while the shared write helper has its own versions. Those private copies also never reach the test kill counter, so a crash test cannot stop a run between a record write and its fsync. I want one shared set of durability steps that every writer uses and that crash tests can interrupt, and I want atomic replacement to allow a scratch file other than "<path>.tmp".

Today this file offers syncFile, which opens a path read-write, hits syncPoint, fsyncs the handle and then fsyncs the parent folder through the private syncFolderOf. writeFileAtomically writes to path + ".tmp", flushes and fsyncs inline under Q_OS_UNIX, closes the file, removes the scratch on failure, hits syncPoint, renames with std::filesystem and syncs the folder. The record-file module separately defines syncToDisk and syncDirectory, which do the same work, and neither calls syncPoint. So a crash test driven by killAt cannot stop the process inside a record-file fsync.

I plan to move both helpers here and make them the shared ones. syncToDisk takes an already open QFile, flushes it, calls syncPoint and fsyncs. It returns a bool and leaves the message to the caller, because the caller knows the path and can read file.errorString(). syncFolderOf becomes the public syncDirectory with the same body. syncFile goes away. Reopening a path only to fsync it is weaker than syncing the handle that did the writing, and every caller of syncFile still needs checking and moving to the open-file form. I could have left syncFile and made the record code call it, but that keeps the reopen and fixes neither problem.

writeFileAtomically now uses syncToDisk. On a failed write or sync it reads the error string before closing, closes, removes the scratch file and reports the error as before. On success it closes and continues. It also takes a scratchPath argument: an empty value keeps the old path + ".tmp", and any other value is used as given, so a caller with its own side file can name it. I add a small nativePath helper in the anonymous namespace for the rename, matching the one in the record-file code, which still defines its own copy.

One side effect needs watching. writeFileAtomically now passes two syncPoints, one before the fsync and one before the rename, where before it passed only the one before the rename. Record-file syncs gain a kill point as well. Every killAt number in the existing crash tests therefore shifts and has to be rechecked against the new order.

The tests should cover these cases:
- A kill at each point in writeFileAtomically leaves either the old content intact or the new content complete, never a torn target.
- A failed write leaves no scratch file behind.
- An explicit scratchPath is used and then consumed by the rename.
- An empty scratchPath still gives "<path>.tmp".